The mixer can only schedule one kind of timed sound, the beat. The metronome now needs to count beats aloud, with spoken words landing on the beat's own frames. It also needs a beat volume that can be turned down while speech stays at its own level. Each new word should cut the previous word but never the beat. Beat and speech at full level can sum past full scale, so whatever a device plays must be held under a ceiling, without clipping and without audible pumping. The plain unlimited sum should still be available.

Today the mixer keeps a single schedule: `schedule_`, `next_serial_` and the triple buffer `published_` on the program thread, and `beat_` as the voice the rendering thread is playing. `StartBeat` prunes starts that are already cut, drops any starts at or after the new frame, and appends the new one with a fresh serial. It shifts the array when `kMaxStarts` is reached and then publishes. `Render` reads the latest published schedule, walks it frame by frame, and swaps voices when a new serial is first reached. At that point it reports the onset and adds the samples at unit gain. After that come the wave-out channel and the update to `rendered_`. Everything assumes exactly one scheduled stream.

A count channel needs exactly the same behaviour as the beat, so I don't want a second hand-written copy of the state. I'll gather schedule, serial counter, triple buffer and playing voice into a `Channel` struct and keep an array of two, indexed by `kBeat` and `kCount`. `StartBeat`/`StopBeat` become thin inline wrappers over generic `Start(index, …)`/`Stop(index)`, and `StartCount`/`StopCount` join them. `PruneSchedule` takes the channel. The separate `PublishSchedule` folds into the two callers, since it was only two lines. A more general voice pool with overlapping sounds would be more than this needs. Within a channel, a new start should still cut the old one. Across channels nothing cuts, because each channel has its own playing voice.

Rendering splits into `MixChannel`, which does the per-frame walk for one channel and scales its samples by a gain. `Render` zeroes the buffer, mixes the beat with `beat_gain_`, mixes the count at 1.0, and then adds wave-out. It reads `rendered_` once as the common base, so both channels see the same frame numbers and a word and a beat started on the same onset land on the same sample. `beat_gain_` is an atomic float read relaxed once per block. That is fine: a volume change taking effect at the next block boundary is acceptable. The onset observer fires for both channels, which tests will rely on.

Clipping is the new risk once speech sits on top of a beat. I'll keep `Render` as the plain sum, so existing tests of exact samples stay valid, and add `RenderOutput` for devices, which renders and then limits. The limiter is a per-frame peak follower. Its gain recovers linearly toward 1 by `1/(0.05·rate)` per frame, about 50 ms from zero to unity. Whenever the stereo peak times the current gain would exceed `kCeiling` (0.98), the gain drops instantly to `kCeiling / peak`. Since the drop happens before the sample is scaled, no output sample exceeds the ceiling. `limiter_gain_` is touched only on the rendering thread, so it needs no atomic. Silent frames have peak zero and never take the division branch.

Elsewhere, the device callbacks probably need to switch from `Render` to `RenderOutput`; that still needs a look. The metronome sets the beat gain at start-up and schedules words with `StartCount` at the beat's onset. Whatever stops the beat on a pause should probably also call `StopCount`, and I'll check that.

Tests should pin down several things. A word and a beat started on the same frame both report onsets at that exact frame. A later word cuts the earlier word but not the beat. `StopCount` leaves the beat playing. The beat gain scales only beat samples. `Render` returns the raw sum even above 1.0. `RenderOutput` never exceeds 0.98 in magnitude and returns toward unity gain within roughly 50 ms after a loud passage.